Running reapplyScopedRecords a second time for the same scope should leave the configuration exactly as it was. Today a record that defines %InstallPath% can shadow the value the previous location already set. That breaks repeatability, and the fuzz check comparing the configuration before and after catches it.

While reapplyScopedRecords runs, it collects in replacedVariables the names it has replaced, so a later definition of the same name stays shadowed, as on a first reading. applyPreviousLocation reads the registry value and calls setVariable for kInstallPathVariable, but it never records that name. On a first reading, the previous location always sets %InstallPath%, while a variable record sets a name only if nothing defined it before. On a reapply, a later variable record for InstallPath is not seen as shadowed, so it can overwrite the value the previous location gave, and the result differs from the first pass.

My fix is to append kInstallPathVariable to replacedVariables after a successful setVariable. I only do this when replacedVariables is non-null, so a normal first reading is unaffected. I also turn the missing-value case into an early return, so nothing is recorded when the registry read fails. The comment on replacedVariables should say it now holds every name the reapply has given a value. The fuzz test should pin this down by checking that the scoped configuration, including variable names and values, is unchanged after reapplyScopedRecords.